When a new measurement configuration replaces the event-editing runtime, or a program fails to load and the runtime is cleared, the old runtime is destroyed while the configuration's lock is held. Ending a large runtime frees every object it holds, so readers of the configuration stall. Readers should not wait for that teardown.

In parseRemoteConfigFromMeasurementConfig, both paths assign to eventEditing_ under absl::MutexLock on mu_. One path sets it to nullptr after loadProgram fails. The other moves the new editing into it. The assignment drops the last reference to the previous APMPEventEditing inside the critical section. Its destructor then frees the whole heap of that runtime, which can take tens of milliseconds when the heap is at its memory budget. Every accessor that takes mu_ blocks for that long. I'll swap the old pointer out with std::exchange into a local shared_ptr declared before the lock scope. The lock scope then closes, and the local releases the old runtime when its enclosing block is left, on either path.

A test should use a runtime whose destructor reads the configuration through accessors that take mu_, such as isDMARegion and eventEditing. If the lock were still held, that destructor would deadlock. The test should also check three things. The runtime ends exactly once. At that moment eventEditing() already returns its replacement. This holds both when the new program loads and when it fails.